Every time an object with a 3D property sound moves, the sound's position update costs more than it needs to. The velocity query goes through its accessor's guard on every call, and the subscribed root is used even when the moved object is a root itself. Moves are frequent, so this per-move overhead in sound position handling should be trimmed. Behaviour must stay the same.

Today onPositionChanged reads m_sound through the shared pointer three times: twice for the null and is3d check, and once to set the position. For velocity it calls GetLinearVelocityQuery::ask on *m_subscribedRootObject when that pointer is set. That ask probably reaches the query through a function-local static accessor, which means a guard check on every move. I plan to take the QueryType<Vector> reference once, at namespace scope in SoundPropertyNamespace, and call ask on it directly with the root's getEventContext(). I need to confirm that GetLinearVelocityQuery::get() is safe during static initialisation. Otherwise the order of initialisation across translation units could bite.

The event fires on the moved object's root, the object we subscribed to. If the object is not a child (isChildObject is false), it is that root, so I can use &object directly and skip the member. For a child I still fall back to m_subscribedRootObject, and if that is null I pass a zero velocity, as now. I am also caching the raw Sound pointer in a local. Nothing here should change the results: the position still comes from object.getPosition_w(). A test should check that root and child objects report the same velocity as before, and zero when there is no subscribed root.